A file name that holds a NUL byte, which can arrive through a file URL with %00, is passed to the system as it stands. The system stops reading at the NUL, so the call reaches a different, shorter file. Such a path should name nothing: it should read as missing and fail to open.

Today pathKind checks only for an empty path before calling stat on constData(), and SequentialFile::open does the same before its non-blocking open loop. A QByteArray can carry an embedded NUL, but the C call reads only up to the first one. So "a.snr\0.snr" gets checked and opened as "a.snr". I add a contains('\0') test beside the emptiness check in both places. pathKind then reports Missing. open returns false and sets errno to ENOENT, so callers that print strerror get a sensible "no such file" rather than whatever errno was left from before. Rejecting the name at this low level covers every caller at once, instead of relying on each caller to filter.

The header comment for pathKind should say that a NUL-holding path names nothing. The MPRIS OpenUri handler probably also wants to refuse such a URI up front with a clear error. Tests should check that a path with an embedded NUL is reported missing, cannot be opened and is never played as the shorter file. The playlist should keep its earlier rows when such a name is refused.